In the window for writing owner cards, two things fail for carried-over data. Searching by card number does not find an owner when I type the card serial instead, either as stored (for example -380917942) or as the card issuer displays it, unsigned (3914049354). It should find the owner who holds that card, select and show them, and show the unsigned form beside the stored serial. Also, an owner's photo whose stored name differs from the file on disk only in letter case (ABC.JPG against abc.jpg) shows the placeholder instead of the photo. It should show the real photo.

ShowOwner builds the photo path as QDir(pic).filePath(m_rec.ExtName) and checks it with QFile::exists, so the match is exact. A photo folder copied from a system where ABC.JPG and abc.jpg are one file then falls through to the placeholder. The placeholder branch already goes through FindFileNoCase, so I will send the stored name through the same lookup and keep the empty-name guard. The alternative is to lowercase the name, which ShowOwner already computes as ext. That would only help when the file on disk is lowercase. The photo tests elsewhere also cover the opposite case, a lowercase stored name with an uppercase file.

btnSearchClick, when the first search option is chosen, currently filters the list with CardNo = :CardNo only. A serial typed into that box finds nothing. Serials are stored signed and padded, while the issuer shows the same 32 bits unsigned: 3914049354 is 2^32 minus 380917942. I plan to build the condition from a shared card-owner helper, probably CardSearchCondition in store/CardOwners. That way the card number and both forms of the serial all match, and the form that edits owner data can share the same rule. When LoadUserInfoByCardNo finds no card number, the list is still filled, so I will show the current grid row in that case rather than leave the labels stale.

The unsigned form should be visible wherever a serial appears. lblCardID, in both ShowOwner and the card-read timer, should carry it as a tooltip with the text "卡号（无符号）：3914049354". The IC卡号 column should carry it too, which I will do by marking that column as a card-serial kind. The other fields and the stored value do not change.

The tests need to pin down the following. Searching 3914049354 lists only the holder, the grid's current index is that row, and lblUserName and lblCardID show the stored values. Both tooltips must read as above, and no dialog may appear. The existing search cases must still list what they list now, and the quote-injection string must still list nothing. For the photo, I will store ABC.JPG, write a red JPEG as pic/abc.jpg, choose the owner, and check that the centre pixel of imgPhoto is red. A placeholder would fail that check.